A table with empty cells can be read with imputation, but the data matrix it produces has no record of which cells were empty. Every later step therefore sees complete data. The run needs to know which cells are missing so that it can impute them and name them in the header. It also has to refuse to save unimputed gaps and ring the affected objects in plots.

Today TDataMatrix holds the values in row-major order together with notes, groups and extra columns, and nothing says which values were absent. I considered marking a gap with NaN inside `values`, but that value would trip the floating-point fault checks the run relies on. Instead I keep a separate `missing` vector with one byte flag per value, in the same order as `values`. It stays empty when nothing is missing, so complete tables pay nothing. A missing cell's value is set to 0 and has no meaning. I add `HasMissing()` and `MissingCount()` so callers don't each rescan the flags. Both are noexcept, and I include `<cstdint>` for `std::uint8_t`.

Callers index the flags as `i * variableCount + j`. The reader has to keep that layout consistent with `values`, and it probably needs checking that it does. Anything that fills `values` with imputed numbers should clear `missing`. A test should read a table with gaps and confirm that `HasMissing()` is true and that the flags sit at the right cells.